Opening a data file is as slow as its table is long, because every stored value is checked at open for being longer than its field or holding a NUL character, and one bad record makes the whole file unopenable. Such values should instead be caught when their record is read. Moving onto a damaged record should raise an error naming the record and what is wrong with it. That record should then serve no values and refuse editing with the same reason. Every other record should read as usual, including during a walk that read the damaged one ahead.

Today ReadDefinition builds one query over all value columns, nesting the per-field conditions in halves through AnyOf so SQLite can parse them, and throws at open for the first offending record it finds. On the engine side, ReadCurrent runs Forget when the read throws or finds nothing. Forget marks the cursor gone and blanks its values. TakeAhead does the same when the read-ahead buffer lacks the record. A record that could not be read therefore looks like a deleted one, and Edit says "deleted by another user".

I don't want DataFile to throw from TakeRow. A batch read for the ahead buffer takes many rows, and one bad row would break reading its neighbours. So TakeRow records the problem in a new damage string on StoredRecord, built by DamageMessage so it names the record by its key, and the engine refuses the record when it becomes current or is found by key. Forget takes an optional reason and stores it in damage. RefuseDamaged runs after ReadCurrent and TakeAhead. It forgets the values but keeps the reason, then throws EEngineError with it. A read that throws for other causes gets the generic "the record could not be read", so Edit no longer blames another user; Edit reports "Cannot edit: " plus the damage text.

The catch in ReadCurrentForMove must not overwrite a damage reason just set by RefuseDamaged, so it forgets only when damage is empty or the cursor is not marked gone. FindRecord must also refuse a damaged match before moving there. The open-time scan goes, and so do its test cases. A new test should cover a too-long value, a too-long Unicode value, a NUL in a later record, and a NUL in the first record, which still fails the open. For each it should check the message, that the record has no values, that editing is refused, and that walks over the others still work.